When a command file replaces a register whole, the run's copy of the former table only gets its digest after the replacement ends. If the program dies in between, that run cannot be undone. Undo also trusts that the copy file is still there and intact. A replacement should be undoable even after a crash mid-replacement. Undo should refuse, naming the copy, when a copy is missing, altered or of a different table.

Right now `beforeReplace` takes only the live table. `recordReplacement` stores the copy's file and one digest, which is what the replacement leaves, and that digest is often not known until `afterReplace` runs. If the process dies before then, the journal holds a copy row with no usable digest, so undo has nothing to compare the live table against. Nothing records what the copy itself holds either, so a truncated, swapped or deleted copy would be restored blindly. I'll let `beforeReplace` take the replacement file's Windows path. I can then digest that interim file up front, read-only through a new `fileDigest` helper that raises when the path is not a table file. I'll also store a second digest of the copy in a new `copy_digest` column. That changes the schema, so `kSchemaVersion` goes from 1 to 2, and the migration and the test expecting `user_version` need to follow.

A new `checkCopies(run)` runs before undoing anything. For every copy of the run, in order, it opens the file read-only and requires the same data table, fields and key as the live table. It also requires the copy digest to match, unless that digest is empty. It raises `EJournalError` naming the copy otherwise. A copy that fails to open counts as unsound and is not treated as an error of its own. The caller in RunReplacement must pass the interim path. The default argument keeps other callers working. When the command file leaves the table as it was, the replacement and its copy should be dropped. Tests should cover a missing copy, a tampered copy, and a run killed between before and after. Existing tests need a real change, for example an outside delete, so the replacement is not dropped.